Writing MP3 to standard output seems to work, but the result lacks the header that records the length and the encoder's delay, because that header is written last by seeking back. Players may then report the wrong duration or play padding. MP3 should be refused on standard output, as the other seek-back formats are, and the help text should say so.

In the kFormats table, the .mp3 entry sets the field that chooseRenderJob reads as format->streams to true. So the job goes to standard output with no complaint. The encoder finishes the file by seeking back to fill in the header with the length and delay, and a pipe cannot do that. I could leave streaming on and accept a file without that header. I don't want that, because it fails silently. The table already has a way to say "needs seeking back", and the refusal path already exists, so MP3 should use it. I'll drop the trailing values so the entry relies on the struct's defaults. I still need to check that those defaults are 0 and false, as the shorter AIFF entries suggest. A comment on the entry will say why.

Two texts list the formats that can stream: the usage text in renderUsage and the refusal message in chooseRenderJob. Both still name mp3, so both need updating. Tests should check three things. Asking for .mp3 on standard output is refused with the new message. Writing .mp3 to a named file still works. The usage text lists flac, ogg, oga, au and mid.